Painting buttons and radio buttons is slow because each caption's text is laid out again on every paint, even though captions seldom change. Captions should keep their layout between paints, and they must still look pixel for pixel as Fusion draws them afresh.

The style currently hands every caption to Fusion's drawItemText, so the text is laid out on each paint. I'm overriding drawItemText in VantorStyle to cache a prepared QStaticText, keyed on text, font, flags, rect and transform. Captions with mnemonics ('&'), newlines, word wrap, or underline, strike-out or overline fall back to Fusion, because the static text would render those differently. A caption whose place starts off a whole pixel is also drawn by Fusion, since static text drawn from a fraction may differ. The label cache in the components gets the same whole-pixel check. Passing keepTextLayouts through vantorStyle(bool) gives the test an unaltered style to compare against.

In labelsLookAsQLabelDraws I extend the per-view check to every visible QAbstractButton with a non-empty caption. I grab it, switch it to the afresh style, grab again and compare, then restore its own style. This pins down exact pixel equality across every view and page.